Quitting during a firmware upgrade is handled too bluntly. From the moment the wizard reaches step 2 until step 5 ends, every quit is refused, even while the wizard only waits for the user, for example to pick a firmware file. The opposite case is not covered at all: if the keyboard has been put into upgrade mode or erased and the user then quits between steps, the app gives no warning and no hint on how to flash the keyboard later. Quitting should be refused only while the unit is actually being switched, erased, written or reset. While the unit sits erased, a quit should ask first and explain recovery. Once a quit is under way, the wizard should not open further boxes or steps.

Today every step holds a RunningStep. For steps 2 to 5 it is built with touchesUnit set to true, and that places a ScopedUpgradeActivity for the whole step. isUpgradeRunning therefore reports true across the step's trailing pauses and its modal boxes as well. The quit path then shows quitRefusedMessage. The step as a whole is the wrong unit. Step 4 can spend minutes in a file chooser or a server-problem message without touching the keyboard, and the user still cannot quit. Meanwhile nothing records that the keyboard has been switched into upgrade mode and is waiting for an image. Between steps the activity count is zero, so a quit goes through silently and leaves an erased keyboard behind.

I want two separate facts in place of the single "running" count. The first is whether the unit is busy right now. The second is whether it is erased and waiting for an image. For busy, I put a ScopedUnitBusy only around the calls that actually talk to the unit. In doStep2 that is enterUpgradeMode. In doStep5 it is sendProgram together with handler->stop. RunningStep keeps only its runningSteps counting. Its touchesUnit flag goes, and so do the std::optional member and the <optional> include.

For erased, I call setUnitErased(true) as soon as step 2 reports the switch succeeded, because from then on the unit waits for its image. I also call it from flashingBegins, the point where the upload's erase goes out. I clear the flag when sendProgram succeeds, when askToLeaveUpgradeMode's resetAllFwug0 succeeds, and in the destructor after sendResetToUpgradePorts. A failed upload keeps whatever it was set to. After an erase that is true, which is the state the user should be asked about. I restructure askToLeaveUpgradeMode to return early on "No" so that it can clear the flag on the success path. getUnitState combines the two facts: busy wins, then erasedWaiting, then idle. The quit code then refuses, asks, or simply quits. That lives in the quit handling that systemRequestedQuit calls, not in the wizard file.

A second problem shows up once quitting is allowed mid-wizard. After the stop message is sent, modal loops and waits return immediately. A step would therefore run straight on into its next box or next step. I add a static applicationIsQuitting that checks hasStopMessageBeenSent. Each doStepN returns early on it; in doStep4 this is folded into the existing recursionCheck guard. The server-fetch path sets useLocalFile only when not quitting, so no file chooser opens during shutdown. The success box in doStep5 is skipped during a quit as well. I prefer these cheap checks at the entry points over threading cancellation through every helper. The steps already chain through these functions, so that is where the cascade can be cut.

Some edge cases need care. A quit answered with "yes" while the unit is erased then lands in the destructor, which resets upgrade ports and clears the flag. That is fine, because the user has accepted leaving the keyboard as it is. The busy scopes must surround handler->stop, not just sendProgram, since stop still talks to the unit. The busy flag is an atomic counter, so nested or overlapping scopes stay correct. The erased flag is an atomic bool set from the message thread. A refusal shown while busy should go away once the unit frees up; the quit side polls for that.

A test should pin the state transitions: idle before step 2; erasedWaiting after a successful switch; busy during enterUpgradeMode and sendProgram; idle after a successful upload; still erasedWaiting after an upload that fails past its erase; idle after a successful leave-upgrade-mode reset and after destruction. It should also check that each step returns without showing a box once the message manager has been told to stop.